The export console's settings menu decides its check marks with rules of its own, kept apart from the menus elsewhere in the app. Those rules can drift from the others, and they can only be checked by opening the menu in the UI. The wanted outcome is a menu whose check marks come from the same shared, UI-free logic the other menus now use, showing the same marks as today for the same stored settings. That logic should be testable directly against the user defaults.

Today `ExportConsole::buildView` hooks the settings menu's `aboutToShow` signal and walks its actions. For every checkable item it calls the private `isSettingChecked`, passing the tag stored in the action's data. That helper looks the tag up in `kValueSettings` and compares the stored integer with the expected value. Otherwise it handles a few tags by hand. 1514 is on when `ExportDelimiter` is 3. 1521 and 1522 follow `WindowsFormat`, one false and one true. 1541 is on when `DontExportFieldNames` is false, and 1551 follows `ExportFieldTypes`. Any other tag stays unchecked. All of this sits inside a widget class, so no test can reach it. The same kind of inline check-mark code is also being pulled out of the edit-field panel, the import console and the name-and-fields panel.

I'll delete `isSettingChecked` and have the menu build its states from `UserDefaults::standard()`. That means the general export settings states merged with the field separator states, passed to `applyMenuItemStates`, which works by the tag in each action's data. I prefer this to keeping a per-console helper: every menu then follows one path, and each rule becomes a plain function of the defaults. The lambda still captures only `menu`. The items already carry their tags through `setData`, so nothing changes at creation. I still need to check whether they must stay checkable for the apply step, and whether the shared helper leaves untagged items such as separators alone. The declaration of `isSettingChecked` in the header has to go too.

The main risk is a mismatch: every tag the old helper handled must be covered by the merged states, with the same sense. The inverted one, 1541 against `DontExportFieldNames`, is the easiest to get wrong. Tests should set various combinations of the defaults and check the state for each tag. That includes `ExportDelimiter` at 3 and at other values, both `WindowsFormat` values turning 1521 and 1522 on and off in turn, and unknown tags coming out off.